Looking up an article by name for the yearly article graph takes too long, and it takes longest when no article matches, because every name is read. Only the first matching article's code is needed, so the lookup should stop at that first match.

Right now articleGraph opens a snapshot recordset with dbOpenSnapshot on "select cod_art from magazzino where nome like" plus the quoted pattern. If the recordset isn't at eof, it calls moveFirst and takes field 0. Only that first row ever matters. A snapshot, though, probably materialises the whole result, so a broad pattern pays for every matching row. The case of a name that matches nothing still has to scan every name anyway. I want the reading to stop at the first row. The Database type already has firstField, and it fits: it returns one value, or null when nothing matched. That also drops the eof/moveFirst dance. I'll leave the query, the quoted wildcard pattern and the null check as they are, and keep the DbError catch.

One thing to check is that firstField really stops after one row and doesn't load a snapshot internally. It should also come back null, not throw, on an empty result. A benchmark with a name no article has, "NO EXISTE", pins the worst case. It should confirm that found stays false, and that the query counter still goes up by exactly one per call.